The compile-time checks that tie each alternative of the `Notification` variant to its entry in the `Kind` enum cover only a few alternatives. If someone reorders the variant or the enum, or inserts an entry in one but not the other, most mismatches would compile silently. Code that dispatches on `Kind` would then quietly treat one notification as another. Every alternative should be checked, so that any drift fails the build.

Right now there is one size check, that `std::variant_size_v<Notification>` equals `Kind::FileNotFound` plus one. After it come spot checks of `detail::KindOfAlternative<T>()` for RecordingsOpened, Stopped, RecordingStarted, MetadataReady, PositionChanged and VolumeChanged. The size check catches a missing or extra entry, but not a swap. If PlayToggled and Paused changed places in one list, both checks would still pass. The comment says the kind list follows the alternatives one for one, yet nothing enforces that for most of them.

The fix is to check every alternative: PlaylistUpdated, PlayToggled, Paused, EndReached, Playing, IndexSelected, MediaLoading, MetadataRequested, ScanIntervalChanged, RateChanged, BrightnessChanged, SnapshotTaken and FileNotFound, next to the existing six. I keep them in the same order as the enum so the block is easy to compare against it. I considered generating the checks with a fold over an index sequence. That would only compare the variant with itself, because `KindOfAlternative` is probably derived from the variant index. The point of these checks is to compare against the named enum entries, so each one is written out by name.

Nothing else has to change, since these are compile-time assertions. The one check is that every type and enum name I write exists with exactly that spelling in the variant and in `Kind`. A typo would not compile, so any mistake shows up at once. The build itself is the test. It must fail if any two kinds are swapped or if a new alternative is added without its enum entry.